The mix shader has been rewritten: it now reads the blur as a vec3 and its output line picks between an untouched and a blended colour. The live-reload test for the problems panel still looks for the shader's old lines, so it no longer breaks and repairs the real file. It should again inject a syntax error, see it reported on the right line, and then see the panel clear once the shader is valid.

The test works on Data/Mix.frag in two steps. First it takes the texture2D read of BlurTex and adds a stray "+", then expects a problem for that file with line 16 and a redraw that still matches the last good picture. Then it swaps the final gl_FragColor statement for a plain inversion of sharp, expects the panel to clear and reads back a new picture. Both steps find their targets by exact text. After the rewrite the blur read is "vec3 blurred = texture2D(BlurTex, texCoord).rgb;" and the output line is the untouched ? sharp : sharp * BgIntensity + glow * Intensity form. The old strings probably match nothing, so the edits quietly do nothing.

I'll point the break step at the new blurred line and expect line 18, because that is where the statement now sits. For the fix step I'll replace the whole new output line with vec4(1.0 - sharp, 1.0). Since sharp is a vec3 now, .rgb isn't needed. Swapping the entire statement, instead of patching part of it, keeps the result a valid shader whose picture clearly differs. The ASSERT_NE against a null problems list still guards the first step against a target that misses.